The benchmark report judges the dictionary lookup rows, hit and miss over 2,000,000 entries, only against a fixed 0.2 µs target. They have no reference figure of their own, so a reader cannot tell whether a lookup is near the hardware floor or leaves room to spare. The startup rows have similar gaps. Peak memory is read only from one field of the startup log, and nothing shows how much of first-frame time the dictionary itself costs. The report should give each of these numbers a fair point of comparison, so the targets can be read in context.

Today `PrintTable` fills the two lookup rows with the measured time, dashes in the baseline and ratio columns, and the "≤ 0.2 µs" target. Every other row compares against something real: sorting for loading, a bare window for first frame. The lookup rows are the exception, so they need a baseline. The honest floor for a hash- or array-based lookup is one cache-missing read from memory. A lookup that has to touch memory cannot beat that, so I want a benchmark that measures exactly this.

I'll write `BM_MemoryAccess` as a pointer chase. I allocate a 64 MiB block with `HugePageAllocator`, the same kind of allocator the word list's large arrays use. That is why I need the `game/word_list.h` include, which is probably where the allocator lives. I'll confirm that. I link every 64-byte line into a single cycle in shuffled order, so each load depends on the previous one and the prefetcher can't help. Starting the shuffle at `order.begin() + 1` keeps line 0 first, so `at = 0` is a valid entry into the cycle. The modulo on `i + 1` closes the cycle, so the chase never walks off the end. The values stored are indices of `std::size_t` slots (line index times `kStep`), and `DoNotOptimize(at)` keeps the chain alive. I fix the seed at 66 so runs are comparable. I'll register it next to the lookups with 9 repetitions, aggregates only and nanosecond units, so `r.Time("baseline/memory_access")` resolves the same way the lookup names do. Then each lookup row shows that time labelled as one random memory access, plus `Ratio(t, access)`. The pass/fail stays against 0.2 µs. If the baseline didn't run, `Time` presumably gives NaN and the ratio should degrade the same way it does elsewhere. I'll check that.

Next is peak memory. `ReadStartup` pushes only `maxrss_kb` into `maxRssKb`. Some startup logs probably report `vmhwm_kb` instead of, or as well as, it. Pushing both would give two samples per run and skew the median. So I keep a per-line `peakKb` starting at -1, take the max of whichever keys appear, and push one value only if at least one was found. A line with neither key then adds no sample, the same outcome as before.

Then there's startup cost without the dictionary. If the startup log has runs labelled "game-no-dictionary", I add an indented row under first-frame time. It shows that median against the bare window, with an empty target and verdict, because it is explanatory and not a requirement. When the label is absent, `frameMs` is empty and I skip the row instead of printing NaN. The script that produces the startup log has to emit that label for the row to show up. That lives elsewhere and needs a look.

I considered measuring the baseline with a plain random-index load loop instead of a dependent chain. The CPU could then overlap misses, and the figure would understate latency, which is the wrong yardstick for a single lookup.

To verify, I'll check that the memory-access benchmark reports a plausible DRAM-latency figure of tens of nanoseconds, not something cache-hot. I'll check that ratios appear in the lookup rows. I'll check that a startup file with both rss keys yields one sample per line, taking the larger value, and that a file without the no-dictionary label prints no extra row.